The restore keeps its own private machinery for writing decoded blocks in archive order from whichever worker finds the next one ready. That ordering logic, with its ring, locking and stop-on-failure rule, is tangled up with file output and block handling, so it cannot be tested alone or reused. Other stages that need results in hand-in order would have to copy it. The pool should offer this "work in any order, finish in order, stop at a failure" behaviour itself, with the restore built on it and covered by its own test.

Today the restore's `Chain` holds a ring of `RING = MAX_WORKERS + 2` slots, counts of blocks submitted and written, a `writing` flag and a `stopped` flag. `restore_block` decodes a block, then writes the oldest decoded blocks in order one thread at a time, so the writes are spread across the workers instead of landing on the thread that reads the archive. None of that depends on blocks or files except the `FILE*` kept in the chain and the write itself. I want to lift the mechanism into the pool as `Line` and `LineTask`: `work` runs anywhere, and `finish` returns a bool so the caller's write result can stop the line.

The walk also needs to collect results in order, so `take_oldest` reports the oldest task as busy, finished, failed, or passed (worked but skipped because an earlier finish stopped the line). After reading the state it still has to `wait_job`, because that task's job may be finishing later tasks. `taken` is touched only by the caller, so the ring read there needs no lock. `restart_line` jumps `finished` up to `handed_in` and clears the stop, and it is only meaningful with nothing in flight. The ring has `MAX_POOL_THREADS + 2` entries, so the caller must keep `in_flight` at or below that.

On the restore side, `Slot` swaps `chain` and its job for a `LineTask` and carries `output` itself. `restore_block` becomes `decode_block`, and the write moves into a finish callback that records `written`. The file-space and write-size reasoning should stay as it is. A test should hand in about 20 tasks on a small pool, with work arranged so that later tasks tend to end first. It should check that finishes come out strictly in order and that a failing finish leaves every later task passed rather than finished.